Several VBScript behaviours still differ from the classic engine, and scripts written for it misbehave.

Names that Execute declares inside a procedure should belong to that procedure, not become globals. `(f)(x)` in an expression should call `f` when `f` is a script procedure taking exactly that many arguments. Assigning to an element of an array held in an object field (`obj.f(i)(j) = v`) should work.

Under On Error Resume Next, a failure in one If/Select branch should continue after the block, not in the next branch. A failing Select test should run no Case, not even Case Else. A failing For header should leave the counter untouched.

A For Each that runs to the end should leave its variable Empty. With on a non-object should raise 424. Calling CInt and the other numeric conversions as a statement should raise 458.

Today If and Select end each branch with a bare jump. Under Resume Next, a failed statement probably resumes at the next statement mark, and that mark is the first statement of the next branch. I'll put a small helper in front of each jump-past-block that emits a statement mark, so resuming lands on that jump and leaves the block. Select gets a similar trap right after the tested value is stored. Normal flow jumps over a mark plus a jump to the end, so a failing test resumes there and skips every Case. A Case value that fails still falls into its own body, and the tests should show this.

The For header currently stores the start value into the counter before To and Step are evaluated, so a failure in Step leaves the counter at 100. I'll keep the start in a new hidden slot and assign the counter only after the step is stored. The counter then keeps its old value when the header fails: "body 6\n6 92" for a failing To. After a For Each that runs to the end, I store Empty into the variable at the exit label. Exit For jumps elsewhere, so it keeps the element it stopped at. With will check IsObject on its value and raise 424 otherwise. Nothing passes that check and fails later, when a member is used. The VM side makes a member of Nothing report 424 too.

Execute inside a procedure is the hardest part. Dynamic code sees the procedure's slots through outer_, but any new name it declares or assigns becomes a global or a local of the dynamic function. I'll encode a "frame local" as Scope::kOuter with a negative index, minus the global id plus one, and the VM resolves it by name in the home frame's declared list. When the frame has no such name, the procedure's own code falls back to the global. The procedure's own code also needs this, for names it reads that only Execute will create. So DeclareProcLocals scans the body for a call of Execute and sets frameLocals_.

The scan uses an explicit stack because operator chains can be deep. It must skip b when it points back at the node itself, since a call without parentheses marks itself that way. Undeclared assignments in the procedure itself should still become ordinary locals. I only route them by name when the code is dynamic or Option Explicit is on. A Dim inside dynamic code with frameLocals_ set emits an Empty store to create the entry. Array Dims still go through their own path, which needs a look.

For (f)(x), unwrapping the parentheses unconditionally would break (f)(1) in an expression, which indexes what f returns. So I only unwrap when the name resolves to a global procedure whose parameter count equals argc and argc is nonzero. The procedure's own name is excluded. For callers compiled before the callee, I record paramCount when the Function is created, not when its body is compiled.

For obj.f(i)(j) = v, Reference now handles a member call with arguments. It emits GetMember with a flag that asks for an element reference and keeps the object on the stack, because the object owns the array. Reference returns true in that case, and the assignment pops the object after kPutValue. The flag must be packed above kArgMask, so argc is limited to kArgMask. Numeric conversions as statements get a kRaise 458 after the call, but only when the name really resolves to the builtin. Tests should cover each of these cases, including the Select Case values and the For Each error case.